A reader can type their own regular expression as a chapter rule. Some patterns, such as nested repeats, backtrack for a very long time even on a short line and can stall chapter detection. Such runaway patterns should be rejected as invalid when the rule is created. Ordinary patterns must still be accepted.

Today CChapterRule::FromPattern only marks a rule invalid when the regex fails to compile, as with "第(一章". A pattern like "(a+)+b", "((a|aa))*$", "(第\s*)+章" or "(x{1,3}){2,}" compiles fine. Run against a line of around 50 characters, it can backtrack for ages, and the rule runs against every line of a book. The shared problem is a quantified group whose body can itself repeat or alternate to match the same text more than one way. I check the pattern text when the rule is built rather than adding a timeout at match time. That keeps matching cheap and gives the reader an error right away, through IsValid() and Error().

The check has to be a small scan of the pattern that skips escaped characters and the contents of character classes. Otherwise "[(a+)]+" and "\(a+\)+" would be flagged falsely. It also has to tell real repetition apart from harmless cases. "(ab)+" has no inner quantifier, and "(a+)?" has an outer ? that cannot repeat, so both must pass. "^(第|卷).{0,20}$" is a normal heading rule and must stay valid. The tests should pin down both sets, each assertion streaming the pattern so a failure names it. The error text for rejected patterns probably needs wording that a reader can understand.